Composite windows built from a descriptor table turn a bitmap-button entry into an ordinary text push button, and the picture is ignored. Table-driven dialogs should show a real picture button when the entry supplies a bitmap, and still work when the entry supplies none.

Today `UI_CompositeVObject::AddChild` maps `UI_KindBitmapButton` to a plain `UI_PushButton` built from only the rectangle, id and text. The descriptor's `extra` field is never consulted for this kind. Its documented uses cover a nested table for kind 10 and button tables for kinds 12 and 13. I am extending that comment so that kind 17 carries a `UI_BitmapData` pointer or null. A picture-capable button class now exists in picture_button.h. The gallery also constructs one directly with a bitmap pointer and text. So the table path should build that class too, casting `d.extra` to `const UI_BitmapData*` and passing the text along. Keeping a separate push-button fallback would only duplicate the decision.

The null case is the edge I care about. The descriptor allows it, so `UI_BitmapPushButton` probably has to accept a null picture and fall back to showing the text. I still need to check that in its constructor. The kind also keeps the existing post-switch handling for non-composite kinds. A test should build a table with a bitmap-button entry, once with a bitmap and once with null extra. It should check that both produce a child with the right id that becomes visible without failing.